The command-line tool writes its messages for the user (no sites loaded, a site that gave nothing, no result, a hit number out of range, a play address that cannot be resolved) with separate hand-built stderr format strings scattered through the commands. Each place chooses its own formatting, so any shared treatment of these messages, such as fitting them to the terminal the way the help text now is, would have to be repeated everywhere. All user-facing messages should go out one consistent way, with their wording, order and content unchanged.

At present, hitsOf, chosenHits and urlCommand each call std::fprintf(stderr, ...) with their own format strings. Some print a single text with a trailing newline, like the noSites message or the chosen failure message `said`. Others join pieces: a site name followed by siteTroubleUnreachable or siteTroubleLate; noSuchHit, the number, hitsInAll and the hit count (formatted with %d and %zu); resolveFailed followed by the hit title. The other command files do the same for history problems, folder errors and list actions. Because every message is printed on the spot, nothing can be done to all of them in one place.

I plan to route each message through one helper, say, which takes the finished text. Each call site builds a std::string from the same pieces in the same order, and number fields become std::to_string: n for the hit number and hits->size() for the count. I expect say to write the text followed by a newline to stderr, but I still need to check how it is defined, and whether it does anything more, such as wrapping to the width that helpColumns and wrapToWidth now use for the help. I chose a single entry point over a formatting wrapper that keeps printf-style specifiers, because plain string joining handles these mixed pieces directly and leaves one place for any later change to message output.

Output meant for scripts stays where it is: the JSON error object in hitsOf and the play address in urlCommand are still written with printf to stdout. A test should check that each message's text matches the old output exactly. That covers the out-of-range hit message with its number and total, one line per troubled site naming the site before its cause, and resolveFailed followed by the title, each ending in a single newline on stderr. It should also confirm that stdout, in both JSON and plain modes, and the exit statuses kFailed, kBadUsage and kNotFound are unchanged.